Guarded pointers to a KsRttiObject should read null once the object is destroyed. Today the destructor does nothing, so they keep pointing at dead memory. Callers also want to test an object's kind by class name instead of by record, and get false for names that are not registered.

Today the KsRttiObject destructor is defaulted, so nothing tells the guard bookkeeping that an object is gone. Any guarded pointer still holds a stale address. I'll give the destructor a body that tells the guard registry about `this`. I use GuardRegistry::existing() and not an accessor that creates the registry, because destroying an object should not build a registry as a side effect. If no registry exists, no guard was ever made, so there is nothing to clear. The header comment should say that guarded pointers read null from here on.

For the name-based isKindOf, I'll look up the name through ClassRegistry::instance() with findByName. Both the registry and the record may be null, and then I return false. Otherwise I defer to the existing record-based isKindOf. This depends on ClassRecord registering itself when it is built, which is being added alongside. Tests should cover a destroyed object clearing its guards, an unknown name giving false, and a base class name matching a derived object.